Every place that browses for the external ConCmd converter has to read the path field's text, pass it in, check the result for emptiness and write it back. That plumbing is repeated at each call and easy to get wrong. Browsing should take the path field, update it only when an existing file is picked, and leave it untouched when the dialog is cancelled.

Today BrowseForConCmd takes the currently shown path as a std::string and returns a QString. That result is the chosen file if it exists, or empty on cancel or when the file is missing. So each caller, such as the setup dialog's "...." button beside edFilepath, must convert the field's text to a path first. It must then remember not to overwrite the field with an empty result. The real contract is "fill this line edit", so I am making the function take a QLineEdit& and return void.

Inside, I read the start path with PathFromQt(path_field.text()) and keep the same start-folder rule and the same filters. The function calls setText only when the chosen file exists, so on cancel the field keeps its text. The header needs a forward declaration of QLineEdit, and the implementation needs to include <QLineEdit>. The setup dialog's browse handler probably needs a look to drop its own empty check. A test could type a path, cancel the dialog, and check the text is unchanged.